A late retry of an old saved run's final line should be treated as a duplicate, and the run's file on disk should stay unchanged. This holds once the monitor has indexed every saved run at startup, even runs beyond the cap it loads. Without this, retries can grow the file with repeated lines and corrupt run history.

In the saved-runs-folder test, the monitor starts over a data folder holding more runs than the cap it keeps in memory. The history lists the rest exactly once. What is not pinned down is ingest for a run the monitor did not load. A client that retries the last line of an older run, such as run_name(10), could have the line appended to that run's .ndjson file again. That can happen if dedup only consults in-memory runs, or if it relies on the startup index without using it to recognise the line. That code still needs a look, and the fix probably lives there rather than in the test.

The test should take an old file's text, re-send its second line (lines_of(...).at(1)) through ingest, and expect status 200. It should then check that the file's bytes are identical. Byte equality catches both a duplicate append and any rewrite. I put the check after the history assertions, so by then the index knows every saved run.